Operator-facing message texts are scattered across modules. Settings, persons and backup each keep their own strings, and backup has its own texts header. They should all live in one shared collection. That makes wording easy to review and keep consistent, and lets tests refer to one source.

Right now the settings code shows kSettingsRowMissing by that bare name, and its tests compare the sink messages against it the same way. The persons tests compare against kNoGroupForPerson, kPersonNoLongerStored and kGroupNoLongerStored, which they put straight into a std::string vector. Backup keeps its strings in backup_texts inside BackupTexts.h. I want one header, data/OperatorTexts.h, with a texts namespace. It will hold these constants as string_views plus a FillText helper for numbered %1/%2 marks.

A local alias or re-export in the settings header would keep call sites unchanged. I'd rather have every user include OperatorTexts.h and write texts::kSettingsRowMissing, so each use points to a single source. Because the constants become string_views, the test vectors need an explicit std::string(...) wrapper. BackupFailureCase::reasonPart also changes to a string_view. In this page-text test the only changes are the include and the qualified name, so the expectation itself keeps its meaning. FillText gets its own test. It should check that inserted values are never rescanned, and that unknown marks, a lone percent sign and %0 are left as they are.